Each test suite carries its own copy of a "poll until a condition holds" helper, each with its own time limit, sleep interval and name. This test helper should use the one shared project-wide wait instead, so timeouts and behaviour stay consistent and are kept in one place.

Today this header defines its own `WaitUntil`. It takes a `std::function` predicate and a limit that defaults to 20 seconds. It checks the predicate, sleeps 2 ms, and returns false once the deadline has passed. Other suites hold near-identical copies with different limits (10 s, 60 s) and sleeps (1, 2, 20, 50 ms). Tuning one of them does nothing for the rest, so flaky limits drift apart.

Rather than keep a local wrapper under the old name, I pull in the shared `WaitFor` with a using-declaration. Tests in this namespace then spell it the same way as everywhere else. The cost is that callers of `WaitUntil` here need renaming; I still need to find them. Some probably pass an explicit millisecond limit. The e2e tests pass `60s` as a second argument, so the shared helper accepts a limit. I still need to check that its default is generous enough for callers that relied on the 20 s default. The `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed here. No new test is required: the existing suites passing unchanged is what pins the behaviour down.